Across the toolkit, many `if`, `else` and `for` statements control a single line without braces, and others use braces. The form implementation (scaling, showing and hiding, closing, focus traversal, painting) is full of these, and so are the application, backends, canvas and bevel code. The mixed style is easy to misread. It also invites a classic mistake: someone adds a second statement under an unbraced `if` and it runs unconditionally. I want every control statement in these sources to use braces, with no change in behaviour, so the codebase reads one way and later edits are safer.

Today the form code relies on single-statement bodies all over. `ScaleToDensity` returns early when `to == from || to <= 0`. `AllControls` nests an unbraced `if` with a `dynamic_cast` inside an unbraced range-for. `Close` has an unbraced if/else choosing between `application_.Terminate()` and `Hide()`. `FocusNext` has an if / else-if / else chain computing `index`. `PaintTree` has two `continue` guards and a recursive `PaintTree` call under an `if`. None of it is wrong, but it sits beside braced blocks such as the one in `TabStops`, so the file has no single convention.

The cause is style drift, not a bug. My aim is to add braces and change nothing else. Every condition, comparison and branch stays exactly as written: `backwards ? stops.size() - 1 : 0`, the modulo arithmetic, the `windowed && windowed->TabStop` check in `MousePress`, the `target != hoverControl_ && native_` check in `MouseMove`. The statements under each condition must stay the same too. I looked at whether to reshape some of these, for example folding the nested loop in `AllControls` into an algorithm call or making `Close` a ternary. I decided against it. A brace-only edit can be checked by eye and cannot change what the code does. Restructuring would mix a style change with a logic change and make review harder.

The nested cases need the most care. In `AllControls` the `if` belongs inside the `for`, so the `push_back` must stay in the inner block and the return must stay outside both. In `FocusNext` the dangling-else chain has to keep its pairing: the end-of-list case first, then `backwards`, then the forward step. In `Close` the `else` must still go to `Hide()` only when the form isn't the main form. The `if` with an init-statement in `MousePress` keeps its declaration in the condition. Only its body gets braces. Lambdas inside `Dispatch` keep their bodies as they are.

The same treatment has to go everywhere in one pass, or the inconsistency just moves elsewhere. That covers the application destructor, `AdoptForm`, `Run`, `ErrorBoxText`, `ShowException` and `Dispatch`. In the FLTK window it covers the native-control creation chain, `ApplySizeLimits`, `FrameExtra`, `Show`, `BringToFront` and `SyncNativeControl`. It also covers the FLTK canvas clip handling and pixel conversion, `PaintBevelRing`, and the headless backend's `WindowOf` and timer functions. In the window's `Show` there is an if/else between `iconize()` and `show()` and an early return for minimised windows. Those must keep their order relative to `ClearBeforeNextMap` and `ApplySizeLimits`. Anything else using the brace-less style probably needs the same edit, and the rest of the tree still needs a check for leftovers. A formatter or linter rule that requires braces would keep it from coming back, but setting one up is separate work.

Edge cases are mainly about where blocks end. A closing brace placed one line too late would pull the next statement into the condition, for example `activatedOnce_ = true` in `Activated`, or `canvas.SetClip` after the `continue` guards in `PaintTree`. I'll read each changed function for that specifically.

Testing adds no new behaviour to assert. The existing suite, especially runs against the headless backend, should pass unchanged. The most useful checks cover the branchy paths most likely to be broken by a misplaced brace. Tab and shift-tab wrap correctly through `FocusNext`. `Activated` focuses the first tab stop only once. `Close` terminates for the main form and hides any other form. `Hide` on an invisible form does nothing. `PaintTree` skips hidden or native children and still recurses into containers. Scaling leaves fonts alone when the density matches the design.